SerialCovariance estimates the AR(1) coefficient by matching the residuals' lag sums to their expected values under a trial rho, then uses the AR(1) parameter covariance for that rho. Both are computed by a fast one-pass recursion, and on long heatings in chunks across the fit threads. Today no test checks these quantities against their mathematical definition, across well-conditioned, badly scaled and random designs. No test checks either that the fit gives the same bits on one thread as on several. I want tests that pin down both, so a wrong recursion or thread-dependent rounding cannot slip in unnoticed.

The existing serial tests only check behaviour from the outside: white noise is rarely taken for slow noise, and SerialCovariance refuses too few points or a singular design. None of them looks at the two internal quantities the estimate rests on. The first is the expected lag sums E[sum_i r_i r_i+k] under unit-variance AR(1) noise. The second is the covariance (J'J)^-1 J'RJ (J'J)^-1. These come from a recursion over an orthonormal basis of the design, not from the formula. A sign error or an off-by-one in the lag indexing could still leave the end-to-end tests passing. So I need those quantities reachable from a test. I add a small entry point, SerialExpected(J, p, rho, K), declared in the header and marked as being for the tests. It returns the K+1 lag sums and the covariance matrix, with an empty lag when J'J is singular.

For small designs, the honest reference is the definition itself, computed in long double with dense matrices. I build M = I - J(J'J)^-1 J' and R_ij = rho^|i-j|, and sum the diagonals (M R M)_i,i+k. The inverse comes from Gauss-Jordan with partial pivoting, and the covariance is formed from JRJ taken entry by entry. This is O(n^3), so it only suits n up to about 61. I sweep three design kinds. Legendre columns are well conditioned. The exponential fit's derivative columns have wildly different scales, and past p = 3 they repeat, so I skip those cases. Random normal columns are the third kind. I also sweep p from 1 up to kSerialMaxPar with p + 2 <= n, and rho in {0, 0.3, 0.9, 0.999}. The edges that matter are n = 3 with the smallest residual space, rho = 0 where R is the identity, and rho near 1 where the fit absorbs nearly all the slow noise. At rho near 1 the lag sums are small differences of terms of order n. So the lag tolerance is relative to |lag0| + n rather than to each lag. The covariance is compared relative to sqrt(cov_aa cov_bb), so badly scaled columns are judged fairly. A case count above 200 guards against the loops silently skipping everything.

Long designs exercise the chunked, threaded path, where the dense reference is out of reach. There I use the direct O(npK) form instead. I take g_i = (J'J)^-1 j_i, and RJ row by row from a forward plus a backward AR(1) recursion, subtracting the doubled diagonal. The lag is then (n-k) rho^k minus the two cross terms, plus the J A J' term. n = 100003 is odd, probably so the chunks do not split evenly. I test p of 3 and 7 and rho of 0.5 and 0.999.

Then comes the determinism claim. I generate AR(1)-like residuals and run SerialCovariance with SetFitThreads(1) and again with SetFitThreads(2). Then I compare rho, s2 and every covariance entry bit for bit via std::bit_cast, and reset the thread count to 0 afterwards. This is what justifies the worker processes giving each fit a share of the processors: the results must not depend on that share.

Running a pool on demand in a test also exposes a startup race in the thread pool. A worker read the job generation only once it was running, so a slow-starting thread could take the just-published job's generation as already seen, and that job would go without it. The generation should be captured in StartWorkers and handed to Worker instead. That fix lives alongside this change.

The test file needs <bit>, <cstdint>, <algorithm> and <vector>, plus upool.h for SetFitThreads. The tests should pin the recursion's values to the definition across designs and rho, the long chunked sums to the direct formula, and bit-identical fits across thread counts.